Converting float samples to 24-bit integers for the FLAC signal files is one of the main costs on the writer thread, and at 192 kHz that matters. I want this conversion to be faster, with results exactly as before: scaled, clipped to the 24-bit range, rounded to nearest with ties to even. A NaN sample also needs a defined result. Today it can turn into a value outside 24 bits. It should become the largest value instead. Results must be the same whatever the buffer length, including for the last few samples of a buffer.

Right now, in the writer's `Write`, each sample is multiplied by `SignalFullScale`, passed through `std::clamp` between `MinSample` and `MaxSample`, and rounded with `std::lrint`, one at a time, into `Ints`. Two things bother me. It is a plain scalar loop with a libm call per sample, on a path the writer thread spends a lot of time in. And `std::clamp` only compares: a NaN fails both comparisons and goes through unchanged. Then `lrint` of a NaN gives an unspecified integer, very likely one outside 24 bits, so the "clipped before rounding" promise doesn't hold for NaN.

I'll move the conversion into a small free function taking input pointer, output pointer and count, and call it from `Write`. Under `__SSE2__` it handles four samples at a time: multiply, `_mm_min_ps` against the high bound, `_mm_max_ps` against the low bound, then `_mm_cvtps_epi32`. That conversion uses the current MXCSR rounding mode, which by default is nearest with ties to even, the same as `lrint` in the default mode. So the vector path and the scalar path agree. Operand order matters here: min and max return their second operand when either input is NaN. Putting the sample first sends a NaN to `high`, and the following max leaves `high` alone. I could hope the compiler vectorises the existing loop, but the `lrint` call probably prevents that, and it would still leave NaN undefined. So I'd rather write the intrinsics myself.

The scalar loop still handles the rest of each buffer, and on non-SSE2 builds it handles everything. It has to match the vector result exactly. So it checks `std::isnan` first and gives `MaxSample`, and otherwise keeps the clamp-then-`lrint` it has today.

The test should pin down ties-to-even on both paths: values at 2.5, -1.5 and 0.5 steps placed inside a four-sample block, plus one at index 50000. If the first write is 50001 samples long, index 50000 falls into the scalar rest. I'll also add a NaN that must read back equal to the clipped +1.5 sample. The general comparison against `Quantised` has to skip the NaN index.